The palette search for CIEDE2000 starts by fully measuring the entry with the smallest tabulated bound. That is often a poor first guess, so many other entries still need a full CIEDE2000 measurement. The search should be faster, with exactly the same nearest entries as iGetNearest.

Per its comment, PaletteNearest computes coordinates once per entry and once per pixel. Under CIEDE2000 it first measures the entry with the smallest tabulated bound, then measures others only when their bound lets them win. A lower bound is a weak predictor of which entry is actually nearest. The first real delta is therefore often loose, and few entries get pruned. Plain L*a*b* distance is cheap, since the coordinates already exist, and it probably tracks CIEDE2000 much more closely. So I want to seed the search with the entry nearest by that distance, then keep the bound-based pruning for the rest. I am changing how the first candidate is chosen, not the pruning itself, and the comment should say so.

The result must not move. It must still be the smallest delta, the lowest index among equal deltas, and entry 0 when nothing is below infinity. The seed may not be the lowest index among ties, so the later comparisons must still let a lower-index entry with an equal delta replace it. The seed's delta may also be infinite. The code probably changes elsewhere in the class, and its tie handling needs a look. A test should check it against iGetNearest on many palettes, including duplicate entries and pixels whose deltas are infinite.